Under Wine, the windows shrink their font much too far. Wine's desktop font is Tahoma 8.25 pt, but Wine's Tahoma has no Thai. The Thai words in the lists therefore fall back to the host's tall book face, and because of them the dialog fonts are cut well below the desktop size. The Thai text should be drawn in a face made for user interfaces when one exists, which kwelt carries for systems with none. Measuring should also catch stacked Thai marks that reach above a glyph's box, so text is never clipped and never shrunk for no reason. With Wine's Tahoma 8.25, the windows should end up no smaller than 7.75 pt.

Today the Windows build lists only Leelawadee UI and Tahoma as the Thai faces. The comment there explains why: Qt on Windows measures ink from each glyph's box, and those boxes leave out the marks that shaping stacks on a Thai letter. A face was trusted only if its marks were known to fit. On Wine neither face helps, since Tahoma has no Thai. The fallback then becomes the host's tall book face, such as Garuda or Norasi. That face needs a taller line, so the fitting loop keeps shrinking the font. Wine does find Loma among the host's fonts, and kwelt carries Loma anyway, so adding it as the third choice gives Thai text a UI face.

Adding Loma removes the old excuse for keeping the list short: we could not see whether a face's marks fit. So I need to measure the stacked marks myself rather than rely on tightBoundingRect. The measurement that builds the ink from QFontMetricsF keeps that rect and joins it with a second rect. This one comes from the laid-out QTextLine's glyphRuns. For each glyph I take QRawFont::boundingRect at the position shaping gave it. That covers a tone mark sitting over a vowel over a consonant. The positions are relative to the line's top, so I shift the result up by the line's ascent to match the baseline-relative rect from tightBoundingRect. Text is drawn on whole pixels, so I round the rect outward: floor the left and top, ceil the right and bottom. To avoid the cost of a glyph walk for Latin text, I skip it when the string has no QChar::isMark characters. If the runs give no ink, the empty rect leaves the union unchanged.

Rounding the ink is only half of it. The single-line check in fits currently places the baseline at top plus ascent as a fraction. Qt puts the baseline on the next whole pixel down, so I take the ceiling of top plus ascent. Otherwise a mark could pass the check and still be drawn one pixel lower, over the bottom margin or into it. This may make some sizes fail that used to pass, but only where drawing would really have clipped.

Edge cases I want to cover: a text whose runs use several raw fonts because of fallback, which is why I read rawFont per run. Text pinned to the top, where the allowed top edge is 0 rather than 1. Non-Thai text with combining marks, which now also gets the glyph walk. That is harmless, just a little slower.

The test for the desktop-font fit gains an atLeast column. The existing rows keep zero, and a new "Tahoma 8.25, Wine's" row requires the chosen size to stay at or above 7.75. The test still requires that the face really used is the one asked for, and that no more than two sizes are measured. The row is skipped where Tahoma is not installed.